A TGA file shorter than its 18-byte header gets through the size check before decoding. The decoder then reads width and height from bytes past the end of the file and can try to allocate a huge image. Such files should be refused up front, and cheaply.

Today TgaSizeIsSound returns true whenever the file is shorter than the header, or the seek or read of the 18 header bytes fails. The reasoning behind that was that "the decoder refuses it by itself." That assumption is wrong. The decoder takes its dimensions from whatever its stream yields past the end. A 17-byte file can come out as 20,481 by 24,832, which defeats the very guard this function exists to provide. The fix is to return false in that branch. A file that cannot even hold a header is not a sound picture, so refusing it costs nothing. I'd rather not try to guess what the decoder would read past the end.

For the test, I add a 17-byte short.tga next to huge.tga in the existing test. I assert that CanLoadPicture refuses it inside the same getrusage window, so it stays under the existing 200 * 1024 kilobyte max-RSS bound. Whether other callers depend on the old true result probably still needs a look.